The demo server sources and their tests do not all match the project's clang-format style. Long initializer lists, conditions and class declarations break at the wrong places, and includes are out of order. The code should be formatted the same way throughout so diffs stay clean and the formatting check passes.

The live-list test builds its query with a call to get, passing an initializer list of se, startRow and pageSize. The call hangs off the declaration of rooms, and the chained datastr and toArray are indented four columns past the start of that call. The current formatter settings would wrap this differently. They probably allow a wider column, so it breaks after the variable name and puts the assignment on the next line. The same drift appears elsewhere: userJson's return list, the kTexts table, the fuzzer's document line, the saveState condition, the include order, and the DemoBrokenStateTest base-class list.

I'll rerun the formatter over these files and not hand-tune each spot. That keeps the result reproducible and stops later formatting runs from undoing it. Behaviour must stay exactly the same. No argument, key or call order changes, only whitespace and line breaks. The existing tests pin this down. TheLiveListOpensWithOneRoomOfEachStateAndNoRoomTwice should still see at least three rooms, and the state tests should pass as they do now.